The Bychkov et al. 2023 olivine model follows the melt's fO2 at each trial temperature. In the MLA calculation it currently uses the run's redox setting, even when a sample's data file gives its own buffer. It should use the sample's own conditions. Otherwise liquidus temperatures come out wrong for such samples.

In PrepareMelt the worker copies State.ThreadParameters into its own Param. It then calls ApplySampleConditions, which applies the sample's file conditions, such as a buffer name and shift, to that copy. A model that looks up the redox setting on its own has no way to see the worker's Param, though, so it probably reads the run-wide parameters and misses the sample's buffer. I'll publish the worker's adjusted parameters by setting State.WorkerParam to &Param right after ApplySampleConditions. Models that follow the calculation's redox can then read the per-sample setting.

Because State outlives the worker, the destructor must clear WorkerParam, but only when it still points at this worker's Param. That way a pointer set by another worker is left alone. The reverse and iron-loss workers need the same treatment.

The test should check two things. A run set to QFM with a sample file giving NNO +1.5 must give exactly the liquidus of a run set to Ni-NiO +1.5. That liquidus must differ from a plain QFM run, which shows the redox actually matters to the model.